The history page loads every closed draw with no visible progress, so with a long history the window simply stalls. It should show the shared progress bar as draws are read, the way other list loads already report their rows. That way the user can see the load moving rather than wonder whether the program hung.

Right now loadHistory runs one select over tblNumLog, ordered by numdate descending and then PK descending, and pushes each row into the vector. It gives the caller no sign of how far along it is. The page is moving from its SpreadGrid to a ListView backed by a HistoryListModel, and the shared ListProgress bar can be driven by a callback through sharedBarSteps. So the cleanest fit is to give loadHistory an optional progress callback, a std::function taking done and rowCount, that defaults to empty. Existing callers then stay as they are. I'll run the select first so the count is known, call progress with 0 before the first row, and call it again after each row with the running count. I'll also reserve the vector up front.

The edge case is an empty result. The callback must not be called at all then, because the first report creates the shared bar, and a bar for zero rows would be pointless. The header comment should say so. I'm also updating the cells comment from "grid" to "list". Tests should pin down three things: the call sequence (0, 1, …, n, all with rowCount n), no calls on an empty table, and the ordering staying the same.